The self-condition tab (自设条件) and the tail-setting tab (尾数设置) behave the same way, but each has its own copy of the code. That covers building the tab, what happens when its check box is toggled, and how another page hands an entry over to it. The copies can drift apart unnoticed. Handing an entry over to the self conditions also has no test. I want both tabs to share one implementation, with the same widget names, tooltips, messages and limits as today. I also want a test that pins down the self-condition hand-over.

Today `build_selfcond_tab` and `build_wsset_tab` each do the same steps. They create a vertical layout, a check box and a list box, and the 增加/修改/删除 buttons with their own object names. They set a tooltip on the add button that gives the limit, line the buttons up in a row with a stretch, and fill a controls vector with the three buttons and the list. The only real difference is that the self-condition tab has two extra buttons, `b_addxkzh` and `b_addxszh`. Both stay disabled. The slots `cb_selfcondClick` and `cb_wssetClick` are copies too: they enable the controls and, on uncheck, clear the list box and the matching vector in `set_`. The same goes for `addforselfcond` and `addforselfcond_ws`. Each checks the capacity, ticks the box, pushes the entry, adds a line and shows a message.

The modify, delete and add-from-dialog paths already share code through `GroupList` and `self_list()`/`tail_list()`. The cheapest way to remove the rest of the copying is to reuse that abstraction and not invent another. The toggle handler becomes `group_checked(GroupList, controls, checked)`. The hand-over becomes `hand_over(GroupList, box, entry)`, which returns false when the list is full. That way each caller can still show its own message. The two messages really differ (自设条件 against 尾号设置), so they stay with the callers. `group_checked` has to be defined after the `GroupList` struct, because it reaches into `g.list` and `g.entries`. That is also why `cb_selfcondClick` moves below the struct.

For the refusal text, `hand_over` uses `g.full` in place of the inline message. I still need to check that `self_list()` and `tail_list()` set `full` and `capacity` to the same text and limits (`k_max_self`, `k_max_tails`) that the inline code used. If they do not, the user-visible wording changes quietly. The order of steps stays the same: capacity first, then tick the box, then push. Ticking the box fires the toggle slot with checked=true, which only enables the controls, so nothing gets cleared.

For the tabs, a helper `build_group_tab` takes the tab, box, list, the three object names, the add-button hint, any extra buttons and the controls vector to fill. It returns the three buttons as a `std::array`, so the callers can use structured bindings and keep their `connect` calls as they are. Extras go after the three edit buttons, which is the same order as today. The tail tab passes an empty vector. The object names must stay exactly the same (`b_addanyzh`, `b_selfcond_modify`, `b_selfcondsub`, `b_wsset_add` and so on), because tests and perhaps saved state look widgets up by name. The controls vector still holds only the three buttons and the list. So the disabled extras do not get re-enabled when the box is ticked, as before.

The header needs the new private declarations, and `<array>` must be available there. I should check the include.

The existing test already covers `addforselfcond_ws`. I'll add the matching case for `addforselfcond`. It should check that the message "号码组。现已成功导出到超强组号的自设条件中" is shown and that `cb_selfcond` becomes checked. It should also check that the first line of `lb_selfcond` reads "号码组: 1  2  ;出现个数: 1  ". Finally, `condition_set().self` should hold exactly that one entry. This pins down that `self_list().line` produces the same text as the old direct call to `self_condition_line`. Ideally I'd also cover the refusal once the list is full, but the main need is the success path that had no test.